When an FVS tree list in the current layout carries one stand across several pages, each page repeats the simulator banner, the stand header and the column headings. Such a stand should be listed only once, and its tree lines should be collected from every page up to the next stand's header, so that no trees from later pages are lost.

ScanFvsStands lists stand labels such as "S  2020", and FindFvsStand collects a stand's tree lines along with their line numbers. A page break brings blank lines, the "FOREST VEGETATION SIMULATOR" banner, the same stand header and the headings again. I need to check how the scanner handles that. It probably either records the repeated header as a second stand or stops collecting at the break, so the trees on later pages are dropped. The behaviour I want is for a header with the same stand and year as the current one to continue that stand. A header with a different stand, such as "T  2020", should start a new stand. Blank lines, the banner and the heading rows should be skipped, not treated as the end of the stand.

The test builds a stand "S" with two tree lines on its first page and one on its second, followed by stand "T". It pins down that the scan gives exactly "S  2020" and "T  2020", with no duplicate. It also checks that FindFvsStand for "S  2020" returns line numbers 9, 10 and 19. Those numbers fix the one-based numbering across pages and show that collection stops at T's header.